The satellite operations test file, along with the satellites section and the keps download code in the radio controller, has drifted from the project's formatting style. Some lines run past the column limit, two assignments leave trailing whitespace after the equals sign, and the using-declarations in the test controller are in an inconsistent order. This makes formatting checks fail and clutters reviews with noise. The code should be brought back to the house style with no change in behaviour.

The test controller, SatelliteTestController, re-exposes assignStatus, postToQueue and the inherited constructors through using-declarations. In the formatted order the inherited constructor comes before postToQueue. The test DownloadLoadsKepsWithSatnogsFrequencies has a QTest::qWaitFor assertion with a 20000 ms timeout that goes past the column limit. In DownloadTransportErrorIsAFailure and SatnogsAnswersBecomeFrequencies, the kepsServiceUrl and satnogsServiceUrl assignments break after "=" and leave a trailing space there. The formatter probably flags all of these.

I'm doing this as a formatting-only pass, the way the formatter would lay it out, and not by restructuring anything. Moving a using-declaration within the same public section changes neither access, inheritance nor meaning, so I just reorder it. I wrap the long assertion inside ASSERT_TRUE instead of pulling the lambda into a local. That keeps the test's shape the same. For the URL assignments I only drop the trailing space and leave the continuation line alone.

The same kind of fix applies elsewhere. In SatellitesSection::updateActions the "Download satellites (%1)" text chain gets re-wrapped. In RadioController::downloadKeps the startDownload arguments get rebalanced so WebServices::kKepsMaxBytes starts the next line. None of this changes logic, so no new test is needed. The existing satellite operations tests should pass as they do now, and a formatter check over these files should come back clean.